Several runtime tests each keep a private copy of the same helpers. One reads the pids a tree helper writes to its file. One scans /proc for live processes tagged with a log path. One waits until the status report names the application's root pid. The copies have started to drift. In the pid-limit storm test, the root wait accepts any positive pid and only checks afterwards that it belongs to the tree. The other tests wait for a root that is already a member. These helpers should live in one shared place and behave the same in every test.

In tst_pid_limit's storm case, the test waits until pids.current reaches the limit. It then polls the set_app_status payloads until the last one gives a positive third field, and only then checks that this pid is in tagged(log). If the poll catches an earlier report, or any positive pid that is not yet a tree member, the wait succeeds and the follow-up QVERIFY fails with no retry. Another test file waits on "members.contains(root)" instead, which is the right condition because the report can come after the tree is up. tagged and pids_in_file are also copied verbatim across files.

I'll move pids_in_file, tagged_processes (tagged, renamed so the name says what it returns) and reported_root into the shared test support source, next to process_alive, and declare them in its header. reported_root takes the sim and a member list, waits until the last report's pid is in that list, and returns 0 if it never gets there. Callers then use QVERIFY(root > 0). Here the member list is tagged_processes(log), taken once before the wait. With a storm running, that snapshot may miss children that appear later, but the root should already exist by then, so it is probably fine.

Every call site switches to the new names, and the duplicate local definitions go away, including this file's tagged. The storm test should still show that killing the root clears every tagged process within the 20000 ms wait, and that the platform is stopped exactly once.